The GN-12 test sources do not match the project's formatting style. Class braces sit on the declaration line. Data-table rows and long comparisons are wrapped by hand, inconsistently, and include order is off in places. A formatting pass over these files leaves a noisy diff, which hides real changes in review. The test files should be brought in line with the formatter's output so later edits show only meaningful differences. Behaviour and test data must not change.

In this entry-rules test, the class TestGn12EntryRules opens its brace on the same line as the declaration. The data functions centralUnitAddressNormalised_data and accountPadding_data put each row's input and expected string together on one line after newRow. The project's formatter probably wants the brace on its own line. It also probably breaks a chain of string literals streamed with << so that each literal after the first goes on its own line, aligned under the first. The sibling test files for the client, the CLI and the frames take the same kind of rewrites, plus include reordering and comment alignment. That shows the problem is missing formatting, not any logic issue.

I want to apply the formatter's output as it is, not reshape the rows by hand into something I like better. Any hand-made layout would be undone the next time the formatter runs. The one thing I have to be careful about is that only whitespace and line breaks move. Every row name, input and expected value has to stay the same, including the empty string in the "empty" rows and "05" mapping to "1". No test needs to be added; the existing data-driven tests should pass unchanged. A second run of the formatter should then leave these files untouched.